Music and sound volume values read from the [Settings] section of the config file are used exactly as written. A hand-edited or corrupt file can leave a volume below zero or above the maximum. The Options menu then cannot move it back into range with either arrow, and the bad value is written out again at shutdown. Volumes should always end up in the valid range, and the file should be saved with the corrected value.

Right now GetOptions stores whatever file.GetInt returns for "Music volume" and "Sound volume" directly in Config. The menu's volume item only steps within 0..MaxVolume. A value outside that range stays stuck, and SaveOptions keeps writing it out. I clamp both reads to 0..MaxVolume with std::clamp. That way the value is corrected once at load, and the menu and saving never have to deal with it. The brick-quality read does its own range check and falls back, and I leave that as it is. For volume, clamping to the nearest end seems more natural than discarding the value. MaxVolume now has to be visible from the config code, so I move it out of the menu's anonymous namespace into the settings header and comment the field's range.

The test should cover a negative value, zero, the maximum, just over it, non-numeric text, and a huge hex string. For the last two I expect 0 and 9. That depends on what GetInt returns for them, which probably means 0 for text and INT32_MAX for the hex string, so it is worth checking. Each case should also save and confirm that the corrected number appears in the file.